The per-row design names for the eight field rows sit in seven separate name lists, one per column: the field label, field list, length label, length box, text, fill and side. The lists are linked only by index, and none of them is sized by the row count. If a row is added or the row count changes, one list can silently fall out of step, or be read past its end. I want each row's names kept together, checked against the row count at compile time, and the generated controls left exactly as they are now.

Today `designedControls` declares seven static constexpr arrays of `std::string_view`: `fieldLabels`, `fields`, `lengthLabels`, `lengths`, `texts`, `fills` and `sides`. Each array holds eight names. The loop runs `position` from 1 to `rowCount`, turns it into a zero-based `row`, and reads one entry from each array to name that row's controls. Each array's size comes only from its own initializer list. Nothing ties any of them to `rowCount`, and nothing ties them to each other.

That is the weakness. If `rowCount` grows past eight, every lookup with the new rows' `row` reads past the end of an array, and the compiler says nothing. If someone adds a ninth row to six of the seven lists and forgets the seventh, the mistake only shows at runtime, if it shows at all. The names also reach the reader column by column, so checking that row 5 really uses "FieldLabel5" through "FieldSide5" means looking across seven separate declarations.

I plan to merge the seven lists into one two-dimensional table, `rowNames[rowCount][rowColumns]`. Each inner brace holds one row's seven names in the order the loop uses them: label, list, length label, length box, text, fill, side. Sizing the outer dimension by `rowCount` means a table with more rows than `rowCount` fails to compile. The same holds for more names in a row than the column count. `rowColumns` has to exist and equal seven. I still need to check where it is defined, or add it next to `rowCount`. The loop body then indexes `rowNames[row][0]` through `[6]`, and positions, captions, `labelFor` links and combo entries stay the same.

I also considered building the names inside the loop from a prefix plus `std::to_string(position)`. That would remove the table entirely. However, `design` takes a `std::string_view`, and the control record probably keeps that view rather than copying it. If so, a temporary string would leave it dangling. The static constexpr table gives the names static storage, so the views stay valid, and it keeps the exact names visible for anyone searching by name. I keep the literals.

One edge case the table does not cover is having too few initializers. If `rowCount` rises and no row is added to the table, the missing rows are value-initialized to empty views, and the compiler accepts this. The same happens with a short inner row. So the type check catches overflow, but not gaps. The column order is another trap: 0 through 6 are plain numbers, and swapping two would silently misname controls. The comment above the table states the column order, and the loop follows it.

A test should check that the controls come out unchanged. For every position from 1 to `rowCount`, the controls at `fieldLabel`, `customField`, `lengthLabel`, `fieldLength`, `fieldText`, `fieldFill` and `fieldSide` should carry the names "FieldLabelN", "CustomFieldN", "LengthLabelN", "FieldLengthN", "FieldTextN", "FieldFillN" and "FieldSideN". The test should also require every designed control name to be non-empty and unique. That covers the empty-view gap the compiler misses, and the per-position name check would catch a swapped column index.